The checker's depth limit is only tested at 0 and with no limit. When a site's pages all sit one link from the start, a depth of 1 should read every one of them and give the same report as an unlimited run. That needs a test.

The CheckSiteFromItsFolder cases already run the site with no limit, which reports four errors in three pages linking to nine addresses, and with --max-depth 0, which reads only the start page and reports three errors in one page linking to eight addresses. The boundary in between is not covered. Off-by-one mistakes in depth counting usually hide there: whether depth 1 means "the start plus its direct links" or only the start. I still need to confirm in the crawler that depth is compared inclusively.

In this fixture every other page is linked straight from the start. So depth 1 should match the unlimited run exactly, including the bad.txt line 2 error ("not a record") and the same totals and trailing text. I add a case with the same shape as its neighbours: it passes with({"--max-depth", "1"}), expects exit code 1 and an empty stderr, and reuses link_errors, site and left so the expectation cannot drift from the full run.